When a host sends the VT100 cursor-key or keypad mode sequences (such as ESC [ ? 1 h or ESC =) and a network read splits one of them, the mode does not switch reliably, and the arrow and keypad keys keep sending the wrong codes. Mode switches should work wherever the reads break. A new connection should also start from power-up VT100 modes.

ParseData receives each socket read as its own buffer and probably interprets escape sequences only inside that buffer. A sequence like ESC [ ? 1 h ESC = that is split across two reads is then most likely dropped or misread, so cursorKeysApplication or keypadApplication never gets set. I plan to keep the unfinished tail of one read (tracked by something like pendingTailLength) and join it to the start of the next read. The other option is a full state machine in the parser, which would be a bigger change for the same effect. Because that carried state now outlives a single read, it and the modes have to be cleared when a new host connects. At that point the modes return to power-up defaults, wrapPending is cleared, and autoWrap comes from the AutoWrap setting in quillon.ini.

The keyboard test walks every cut point inside the combined sequence. For each cut it resets the modes and the pending tail, feeds the two pieces to ParseData one after the other, then presses cursor-up and keypad 5. It expects 1B 4F 41 1B 4F 75, whereas a terminal left in normal mode sends 1B 5B 41 35. The connection test checks that reconnecting clears the modes and wrapPending and sets autoWrap from the ini file.